Road conversion treats .gz road files differently from plain ones. A compressed input is expanded before it is read, and the expansion is kept around between phases. It is left out of the feature estimate used to size the tables. It is never read ahead on the second thread the way the next plain file is. The wanted outcome is that .gz road files are read directly like plain files, from the first pass to the last, with nothing written beside them. Mixed and compressed inputs should then go through the same faster path.

Today TRoadNetworkData holds a TGzExpansions in FExpansions. ConvertRoads creates it at the start of a run and resets it at the end. LoadChecked takes both the original FileName and a Loaded name, which is the file itself or its expansion. ReadFile takes the phase, probably so it can decide whether an expansion is kept for a later pass. ReadRoadFiles will not prefetch the next file when it is .gz. ExpectedFeatures skips compressed files entirely. All of this follows from the input layer being unable to parse gzip directly.

Now TXmlInput can open a .gz file and read through a TGzReader, so the parser sees inflated text straight from the compressed handle. I'll drop FExpansions, the forward declaration of TGzExpansions, and the second name on LoadChecked. ReadFile loses its Phase parameter, and prefetch applies to every next file. ExpectedFeatures counts compressed files at roughly ten times their size; that figure is only a first reservation, since the tables grow as needed. SaveUnzipped stays in TRoadJobOptions only so stored settings still load; nothing writes beside the input any more. TUrbanPathData gets the same treatment. Its identity check should apply to the compressed file itself, so the pass-2 comparison also covers .gz inputs.

Some edge cases need care. XML error positions now refer to the inflated text, not to the compressed file, and the LoadChecked comment should say so. Progress should report the compressed position, because the compressed size is the only size known up front. A corrupt trailer after the last element still has to be caught, which probably means CheckRestOfGz runs after parsing. Tests should check several things. Output from a .gz input must match the plain one. Mixed plain and .gz runs with prefetch must give the same merged result. An error must name the file with a line and column, and nothing may be left on disk.